Saving and restoring a table's state loses BLOB contents. When GETSTATE takes a snapshot, every BLOB gets an empty slot, and RESTORESTATE skips BLOBs entirely. A program that saves state, changes a BLOB, and then restores it finds the changed content still there. The same happens when restoring while keeping the current buffers. GETSTATE should copy each BLOB's content when the caller asks for it, and RESTORESTATE should put that content back. Callers who do not ask should keep the cheaper snapshot that leaves BLOBs alone.

Today `buffersOf` copies the record buffer and each MEMO's working buffer into `Buffers`. For a BLOB it pushes an empty vector. `putBuffers` then skips any memo flagged `kMemoBlob`, so BLOB content is never captured and never restored. That was tolerable while a BLOB had no in-memory content to speak of. Now `MemoDescriptor` carries the BLOB's `content` (exactly the current size) and a `touched` mark, so there is something real to save. The GETSTATE call site can also read a flag from the first slot's low byte.

The main design choice is how to tell "BLOB not copied" apart from "BLOB copied and empty". An empty vector can't mean both, because a zero-size BLOB is a legitimate state that must restore to size 0. So each entry in `memos` becomes a `std::optional<std::vector<uint8_t>>`. MEMOs always hold a value. A BLOB holds one only when `withBlobs` is set, and otherwise `std::nullopt`. `putBuffers` then decides whether to skip by whether the slot has content rather than by the BLOB flag, and skips slots without a value. For a present BLOB slot it calls `assignBlob` rather than `std::copy_n`. A BLOB's size changes, so copying into the existing buffer up to the smaller of the two sizes would truncate or leave stale tail bytes. I'm relying on `assignBlob` to set the size, take the bytes, and set the Touched mark. Restoring content is a modification from the program's view, so marking it touched seems right, though it's worth confirming against how `resetsTouched` is meant to interact.

`saveState` gains the `withBlobs` parameter and passes it through. In `restoreState`, the case where buffers are kept uses `buffersOf(..., true)`. The current buffers have to survive the restore's reopen and repositioning, and the restore's own statements may re-read memos, so the live BLOB content must be held too. Otherwise it would be lost the same way as before. The header comment and declaration change with it, as does the GETSTATE caller, which derives the flag from the slot's low byte.

Edge cases: a snapshot taken without BLOBs and restored with `snapshotBuffers` must leave current BLOB content untouched, and the nullopt skip handles that. A snapshot whose memo list is longer or shorter than the table's stays bounded by the existing size check on both vectors. A BLOB that was emptied, for example by blank-filling in `clearRecord`, must come back with its saved size rather than staying at 0.

Tests should cover four cases. First, GETSTATE with BLOBs set, then change a BLOB's size and content, then RESTORESTATE with snapshot buffers: the original bytes and size come back and the BLOB reads as touched. Second, GETSTATE without BLOBs under the same steps: the modified content survives. Third, a saved zero-length BLOB restores to zero length, not to whatever was there. Fourth, restoring without snapshot buffers keeps the BLOB content current at the time of restore.